When unknown group-address links are removed from a device, a link listing that fails partway is treated as complete. The links after the break are then left in place without any notice. The operation should stop and tell the user, naming the object.

UnlinkUnknownGA gathers the bus tool's subgroup-to-object links for the device object through DalAufzaehlen, using a lambda around DalGetSubgroupToObjectData. Only after that does it remove every link whose subGroupId the object does not have. DalAufzaehlen does not report whether the enumeration finished or broke off. A failed read therefore looks the same as the end of the list. The loop then works on a truncated vector, and the links past the break survive on a guess.

I'm moving to a listing helper, DalLinksAufzaehlen, that returns success. On failure I call MeldeAbbruch with the object's full name, SprText(9041) and MB_ICONERROR, and return 0. That is the value I take to mean failure, since the early missing-cdi path returns 1.

Callers of UnlinkUnknownGA still need checking for how they treat 0, and the helper's definition has to exist elsewhere. A test should make the enumeration fail midway and confirm that nothing is unlinked and the message appears. A full listing should still unlink exactly the unknown links.